The shared session state keeps navigation fields such as the edit mode, the current location and the remembered tabs as loose top-level members. They sit beside services like the host and other settings, which makes the state hard to read and hard to reason about. Navigation state should be grouped as its own part of the session. Every screen and every test should then read and write it through that grouping, with no change in behaviour.

Today every caller reaches straight into the session for EditMode, CurrentLocation and the TabMemoryActv and TabMemoryDesc arrays. The equipment screen does this to choose tab memory and to filter QC findings by edit mode. The main window does it to pick between RefreshTree and RefreshDescTree. Tests do it to set the mode or to flip CurrentLocation.Editing. Host access is being moved too: the main window now reaches the host through a services part of the session. So the session is being split into navigation and services sub-structures, and each access has to follow its field to its new place. I am keeping the field names and only nesting them under nav. That keeps the edit mechanical and leaves nothing to rename in other code. The other option, accessor methods on the session, would add far more surface for no gain.

This test file needs the same treatment. The fixture that sets Activity mode and an editing location must write through s.nav. So must the colour-helper test that toggles Editing before calling SetQCBackColor. Its expectations stay as they are: LockedColor when not editing, QCErrorColor on error, EditableColor when editing. Any other place that touches these fields still needs a look.